Dropping a connected RMI driver from Python holds the interpreter lock while the driver writes its disconnect line and joins its runner thread, so other Python threads stall. The HMI driver already avoids this. RMI drivers should let other threads run during shutdown too.

Today PyHmiDriver's destructor does its own check. If the interpreter is finalizing, or the current thread does not hold the GIL, it resets the driver directly. Otherwise it resets the driver inside a gil_scoped_release. PyRmiDriver holds its RmiDriver by value, so its destructor runs with the lock held. That RMI shutdown joins a thread, bounded by the stop grace, and writes the disconnect line. I don't want to copy the finalizing and PyGILState_Check logic, with its Py_IsFinalizing/_Py_IsFinalizing version split. So I move it into a shared run_released_if_safe helper next to `released`, and the HMI destructor becomes a single call to it.

For RMI, I need to destroy the driver explicitly inside the released region. So it becomes a std::optional that is emplaced in the constructor, and copying is deleted. The destructor releases only when connection() is set. Every `self.driver.` use turns into `driver->`, and the method bindings still need a look. A test should drop a connected driver while another Python thread keeps running, and should also cover dropping one during interpreter shutdown.